The main window never shows the frame-rate line, even when the player turns on the "show frames per second" game option. The frame loop only has a placeholder comment where the line should be drawn. I want the " FPS: %d [%d x %d x %d]" readout drawn in font type 6 at the top-left corner each frame, but only while the option is on. It also needs to show the client size and colour depth, so players can check performance.

Today Render_Frame ticks the root, updates the camera, renders the scene and flips. The FPS readout is only a comment, because the game options and fonts were not wired yet. Now the game options singleton exists: Game_Options is created and freed alongside the others, and defaults are reset on a full reset. The font helpers are also free functions over a surface, so I can draw text directly on the device's back surface. I'll put the drawing in its own method and call it just before Flip. That way the text lands on top of the scene and the control tree.

Game_Options is a base pointer, so I dynamic_cast it to TGame_Options and return early if the result is null or Show_Frames_Per_Second is off. That covers frames that run before the objects exist. The width and height come from ClientRect, and the depth from GetVideoModeInfo, falling back to 32 when no mode is reported. I format with snprintf into a fixed buffer and clamp a negative return to zero before building the string_view. A test should idle once with the option off and check that the top-left corner stays black. Then it should turn the option on, idle again, and check that some pixels there are lit.